The alpha blend mode for a single colour currently builds one object that holds the vectors for both of its ways of computing the blend: a widened 16-bit form and an in-place byte multiply-add form. Any given target uses only one of them, so the others are dead weight carried through the solid-fill loops. That also makes the mode harder to read. I want each target's alpha mode to carry and compute only what its own form needs. Callers should keep naming it `AlphaMode`, and every blended pixel must come out exactly as it does today.

Today `AlphaMode<I>` is a single struct with six vector members: `keep` and `add` for the widened form, and `weightEven`, `weightOdd`, `addEven` and `addOdd` for the in-place form. A `static constexpr bool inPlace = I::hasMultiplyAddBytes` flag picks the branch with `if constexpr` in both the constructor and `solid`. Only one set of members is ever assigned for a given `I`, but the object is always sized for all six. Since the mode is constructed once per colour and read inside the per-pixel loop, those unused vectors probably cost stack space and may get in the way of keeping the live constants in registers. The branch inside every method also blurs which arithmetic belongs to which form.

I could simply put the unused members behind some conditional storage. The cleaner split follows the two forms the code already distinguishes. I will make two structs, a widened one and an in-place one, each with only its own constants, its own constructor and its own `solid`. What both share stays in a common base: the `image` path for per-pixel source alpha, `readsDestination`, and `leavesDestination`. Then `AlphaMode<I>` becomes an alias chosen with `std::conditional_t` on `I::hasMultiplyAddBytes`. Existing code that writes `AlphaMode<I>` and calls `image`, `solid`, `leavesDestination` or reads `readsDestination` keeps compiling, because the static members come through the base. The file will need `<type_traits>`.

The `inPlace` static member disappears. I still need to search the project for anything that reads `AlphaMode<I>::inPlace`, or that relies on the old single type, such as a specialization or an explicit instantiation. If there is such code, it has to test `I::hasMultiplyAddBytes` instead.

The arithmetic must stay bit-identical. In the widened form, `keep` is `256 - A` in 16-bit lanes, so A near 0 is fine there, and `add` is the widened colour times A. In the in-place form, the weight is `(256 - A) & 0xFF`. That is correct only for A > 0; at A = 0 it would become 0 and wipe the destination. This form is only safe because `leavesDestination` makes those calls write nothing, so that check must stay in the shared base and stay in front of both forms. At A = 255 the weight is 1, and the 128-times-weight bias and the 0..65280 sum range behave as before. The wrap-around of the 16-bit constant still cancels out. I keep the longer explanation of the bias trick with the in-place struct, where it now belongs.

The constructors change shape slightly. The widened one can use a member-initializer list, because its two vectors depend only on `c`. The in-place one still assigns its four members in its body, since `addEven` and `addOdd` use the locally built `sa` and `bias`. Default-constructing `V` members first is what the old code already did, so nothing new there.

A test should sweep A from 1 to 255, with a spread of destination and source bytes. It should check that both forms, where the target offers both, give exactly `(d*256 + (s - d)*A) >> 8` on all four bytes, and that they agree with each other. It should pin down that a colour with A = 0 leaves the destination untouched through the mode's `leavesDestination` path. It should confirm that the per-pixel `image` path is unchanged. A compile-time check that `AlphaMode<I>` resolves to the in-place form exactly when `I::hasMultiplyAddBytes` is true would also guard the selection.